Pressing Escape on a message box with a Cancel button, such as OK/Cancel, Yes/No/Cancel or Retry/Cancel, does nothing today. Escape should answer Cancel as it does on Windows. A lone OK box should still close on Escape, and Yes/No boxes should keep waiting for an answer.

AfxShowMessageBox builds a QMessageBox and adds every button from the choices list through addButton with QMessageBox::AcceptRole. Each button ends up with that one role, so the box has no reject-role button it can map Escape to. As a result Escape does nothing on multi-button boxes that include Cancel. A box with only OK already answers Escape by itself, and Yes/No has no Cancel, so that box should keep waiting.

I won't give Cancel a RejectRole. That would change how the box reports the clicked button, and results come back by mapping the clicked button to its choice's result. Instead, inside the loop, I call setEscapeButton on the button whose result is IDCANCEL. The default-button logic stays as it is. The test should press Escape on each type: OK gives IDOK, the Cancel variants give IDCANCEL, and Yes/No stays visible until Alt+N answers IDNO.